The Zarnikfield work folder should follow the documents folder named in the XDG user-dirs.dirs file, whatever form that entry takes. Only the "$HOME/…" form is checked today. A quoted absolute path and a bare relative name should also give the right folder, so users with hand-edited configs still get their work saved where they expect.

The existing WorkFolderFromTheDocumentsFolder test writes user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Papers" and expects the work folder under dir/Papers. The test's home appears to be dir. That covers only the form xdg-user-dirs-update writes itself. A quoted absolute path, or an unquoted relative value, may be mishandled by the parsing in GetMyDocsZarnikfieldFolder. I still need to check how it strips quotes and expands $HOME. The rule I want is that an absolute path is used as given and a relative one is taken from home.

I'll add two cases to the same test. Each overwrites the file and calls GetMyDocsZarnikfieldFolder again, so the lookup must read the file on every call, as the existing sequence already assumes. The first case writes dir/"Abs" in quotes and expects dir/"Abs/Zarnikfield Work". The second writes Rel with no quotes and expects dir/"Rel/Zarnikfield Work". The check that follows, where the XDG_DOCUMENTS_DIR environment variable overrides the file, stays after these cases. That way the override is still tested against a file that holds a valid entry.